The multi-line text box is moving to a cheaper way of noticing changes, and it must not mistake what an input method shows while composing for a real edit of the text. Composing text should never produce a change notification. Committed characters should still count as typed, one at a time.

Today the multi-line box listens to the document's contentsChanged and rebuilds the whole box text on every report, comparing it with text_. That comparison is what filters out layout-only reports such as preedit being drawn. It costs a full conversion of the document each time, which adds up on large texts. I am replacing it with contentsChange. Any change that happens outside edit() or setText() is then reported as an edit whose content is unknown. Preedit, though, can make the document report a change with nonzero removed or added counts, so it would show up as just such an unknown edit.

The input method handler is the only place that knows composition is under way. So it raises a shared flag in the base widget for the preedit part, including the early return when nothing is committed. A QScopedValueRollback covers every exit path. The handler clears the flag before feeding the committed characters one at a time, so those still pass through the normal key path and are judged and reported. The box's handler then skips changes while the flag is set. A test should check that a preedit-only event produces no change notification. It should also check that a commit still produces one per character.